The Linux preference store has its own private loop for writing a whole buffer to a file descriptor. It retries on EINTR and treats a zero-byte write as failure. The same job probably exists elsewhere in the platform layer. Having separate copies of this loop means they can drift apart in how they handle short writes and interrupts. The store should use the project's shared write routine so that all writers behave the same way.

Right now ReplaceKey creates a temporary file with openat using O_EXCL and O_NOFOLLOW, runs fchmod, and then calls the local WriteAll with utf8 and strlen(utf8). After that it runs fdatasync if flush is set, closes the file and renames it over the key. WriteAll is a file-local helper. It loops on write, continues on EINTR, returns 0 on any non-positive result, and advances the pointer on partial writes. I want to drop it and call the shared text writer that the port log header declares, OsWriteText(fd, utf8). That also means including "platform/port/log.h". Passing the string straight in means that routine has to do its own length calculation. A small local wrapper over a generic buffer writer could also work, but using the text writer directly keeps ReplaceKey to a single expression.

Before I trust it, I still need to confirm that OsWriteText returns nonzero on success, retries after EINTR, finishes partial writes, and fails on a zero-length return the way WriteAll does. Otherwise the `&&` chain changes meaning. The empty string needs care too: WriteAll returned 1 without writing anything, and the shared routine must also succeed on empty input. The cleanup path when ok is false stays as it is. A test should store an empty value, store a long value, and check that the bytes read back exactly and that the temporary file is gone afterwards.